Test fixtures that apply a device profile each copy the layout globals (design size, design size in pixels, artwork scale, layout metrics, and in some fixtures the playfield sizes) into private fields in SetUp and write them back in TearDown. This bookkeeping is repeated in many fixtures and is easy to get wrong. The profile globals should be reset between tests by the shared reset instead, so fixtures only apply the profile they need.

This fixture's SetUp saves Brivel::gDesignSize, gDesignSizeInPixels, gArtworkScale and gLayoutMetrics into four members before calling Brivel::applyPhoneProfile(). TearDown writes them back. Other stages do the same, some also covering gPlayfieldDesignSize and gPlayfieldSize. Each copy has to list every global the profile touches, and any global a fixture leaves out is left dirty for the next test. I am moving that job into the game reset step in the test support code, resetGameState. There the six profile globals go back to empty sizes, a zero artwork scale and a default LayoutMetrics. I am also registering that step at kFoundationResetLayer so it runs in a known order. I prefer this to a shared save/restore helper because the known empty state is what a fresh process starts with, and a restore would only copy whatever the previous test left behind.

For this fixture the change just deletes the four saved members and their save and restore code. The applyPhoneProfile call in SetUp stays as it is. I still need to check that the shared reset actually runs between these tests. I also need to check that nothing in TearDown reads the profile after the restore used to happen. A test should confirm that a profile applied in one test no longer shows up in the next. For example, after a test that applies the phone profile, the next test should see zero design sizes and a zero artwork scale.